When the demo server is restarted with the same seed, it replays the same trades and numbers the deals exactly as the previous run did. The terminal tells trades apart by deal number, so after a restart new trades collide with ones it already holds and get merged or dropped. Deal numbers should keep rising across starts: every deal of a later run should be numbered above every deal of an earlier one. They also have to stay within the range the terminal's JSON numbers hold exactly.

The market is built from a seed and a start time, and the same seed produces the same random stream and catalogue. Today the deal counter probably starts from a fixed value in every run, so two runs with one seed hand out the same numbers for what the terminal sees as different trades. The counter has to carry state across restarts without any persistent storage, and the start time is the one input that differs between runs.

So I'll have kuDemoMarket's constructor seed m_nextDealId from a function of startMs, firstDealId(startMs), instead of a constant. Deriving it from the clock means a later start always begins above an earlier one, as long as the spacing leaves room for the deals a run produces. This beats persisting a counter to disk because it needs no file and works with the replayed seed. What needs care is the scale. Too coarse, and a run that produces many deals per unit of time overruns the next start's base. Too fine, and epoch milliseconds times a multiplier go past 2^53, which the terminal can't represent exactly as a JSON number. I still need to check the header declaration and any other place that resets the counter, such as the day rollover.

The test runs the market for a minute of 250 ms steps at startMs, then again at startMs plus that duration, which is the tightest realistic restart. It collects deal numbers from each instrument's tape (every fourth field from index 3) and sorts them. It asserts that each run has over 100 deals, that the first run has no duplicates, that the first run's maximum is below the second run's minimum, and that every number stays under 2^53.